When an inject row's run starts but the autosampler never reports its injection sequence, the sample record currently says "no injection". That is misleading. The run did start, so the needle may well have drawn from the vial. The record header, the explanatory line in the body, and the run verdict should all call this case "injection not known" and give the reason: the run started without an injection sequence being reported. An operator should not reuse or trust that vial as untouched.

Right now WriteRecord picks its wording from m_samplerSeen alone. If the injection wasn't observed and the autosampler was seen, the header reads "injection not known (… planned)" and the body reads "Injection not known:". Every other inject row gets "no injection". That misses runs with runTime > 0 and no sampler sequence. Those are uncertain too, yet we report them as certain non-injections. The shared verdict code in JudgeRun and NoInjectionReason has the same blind spot. So I want one predicate, InjectionNotKnown(RunFacts), next to NoInjectionReason: planned, not injected, and either samplerSeen or runTime > 0. Everything uses that predicate instead of checking samplerSeen inline in each place, because the record and the verdict must never disagree.

In this file, both the header ternary and the body prefix call InjectionNotKnown(Facts()). The predicate already includes the plan check, so the separate `m_plan.action == kInject && m_samplerSeen` branch goes away. The plain kInject branch stays as the "no injection" fallback, and non-inject rows keep their "(a … row)" text. I'll reword the comment to cover the new case. NoInjectionReason needs a runTime > 0 reason placed after the samplerSeen one, so the body text fits its prefix. A test should pin down several things. An inject row with runTime > 0, no sampler, and no injection should produce "injection not known" in both header and body, plus the new reason. The sampler-seen case should be unchanged. A row with zero runtime and no sampler should still say "no injection". A non-inject row should keep its row-kind wording.